A team name with "&" in it, such as "R&D", shows wrongly on the game window's team button. The "&" disappears, the next letter is underlined, and Alt with that letter presses the button. The host window's team and resume buttons and the buzzer binding button have the same fault. Names should show exactly as typed, and no name should ever create a keyboard shortcut.

At present showName sets the raw name on the QPushButton in each of its three outcomes: the whole name on one line, the name split over two lines, and the elided name at the smallest size. A QPushButton reads "&" as the mark for its Alt mnemonic, so "R&D" shows as "RD" with the D underlined, and Alt+D fires the button's pressed signal and gives that team a point. The fix is to double every "&" just before the text goes to the button. The measuring should still use the name as typed, because a doubled "&" draws as one character. Doubling before measuring would make the button think the name is wider than it is and shrink or elide it for no reason. Elision works on the raw name too, and the doubling comes after it, so the cut can never fall between the two characters of a "&&" pair.

The same fault exists in HostView's team buttons and resume text and in BuzzerPanel's "Кнопка: %1" label. I will put the escaping in one small shared helper so all of them behave the same way. A test should set "R&D" as a team name and check that the button text is "R&&D". It should also check that Alt+D emits no pressed signal and leaves the score label at "0", and that the host view's team button yields an empty QKeySequence::mnemonic.